When a camera of a product the program does not support is plugged in, the "no camera" window goes away and no camera window opens. Unplugging that camera leaves the program running with no window at all. The "no camera" window should come back on unplug, just as it does for a supported camera, unless the user has asked to quit. The transparency menu's percentage labels should also be translatable.

Today catchCameraDisconnected only closes m_cameraWindow when it exists. For an unknown product there is no camera window, so nothing brings m_noCameraWindow back. The existing test confirms that after such a connect, cameraWindow() is null and the no-camera window is hidden. The fix is a fallback in the disconnect handler: when there is no camera window, quit has not been requested, and m_noCameraWindow is still alive, show it. The quit path should stay as it is. Whatever closing the camera window normally triggers probably already restores the no-camera window, so the fallback is only needed when that window was never made.

There is a second problem. catchCameraConnected is reached both from the constructor, which checks for a camera that connected early, and from the connect signal. Its only guard is m_cameraWindow. For an unknown product that pointer stays null, so the announcement and the log could run twice. I'll add an m_cameraAnnounced flag, set it on the first connect and clear it on disconnect so that the next camera is announced again.

The test should unplug the unknown camera, wait for the no-camera window to become visible, and check that quitRequested() is still false. Separately, I'll switch the "%1%" transparency label from QStringLiteral to tr() so translators can localise the percent format.